The poll bot has no way to end a poll or to let a citizen change their mind. Every vote is final, and a second vote always gets "already voted". Results can only be seen by citizens who have voted. The poll runs until someone stops the bot, and there is no closing time.

Poll owners want three things. They want to close a poll, by hand or at a set time, so that no vote counts after it closes. They want the option to hide the tally until the poll closes, and then let everyone see it. They want the option to let voters change their vote and be told the new choice.

Today Vote looks for an earlier vote first in the poll through EarlierVote and then in the pending batch, and it refuses any earlier vote with the "already voted" text. HandleWhisper routes "results" only through the citizen check, so a speaker with no citizen number or no vote is turned away. No reply text exists for a closed poll, a hidden tally or a changed vote. PendingVote carries no sign that it replaces an earlier vote, so CommitVotes can only thank a voter as if the vote were new.

I am adding reply constants for a closed poll, for hidden results, and for the prefix and suffix of the "vote changed" message. PendingVote gets a change flag so the commit can tell the voter their new choice, and I assume the commit changes the stored column through PollState::ChangeVote. A ResultsForEveryone predicate covers the two states where "results" needs no citizen: a hidden tally and a closed poll. AnswerResults then hides or shows the tally to everyone according to those same states. HandleWhisper hands owner "poll ..." commands to the poll-control code before anything else. The header comment has to say that the batch is written before such a command runs.

The tricky case is a voter who changes a vote that is still waiting in the batch. I could rewrite the pending entry in place. That would drop the first thanks, though, and the file and the replies would no longer follow the order the voter spoke in. So I commit the batch first and then queue the second vote as a change. I check the batch before the poll, because a pending vote is newer than the stored one. If the voter picks the same choice again, they still hear "already voted". If changes are off, the voter is refused before the choice is even parsed. A closed poll is refused ahead of the frozen check. Closing time is checked at the start of each pump turn and once at startup, so a vote can't slip in after the deadline.

Tests should cover several cases. A pending vote changed in the same turn should write two entries and send two replies in order. A re-vote for the same choice should be refused. "results" from a tourist should work on a closed poll. The hidden reply should reach a citizen who has voted. The tally should move correctly on a change. A vote sent after closing should be refused.